The sound scheduler's part of a saved state is only half handled. Single queued events can be written and read back, but the time base and the queue as a whole, along with the byte that records which callback each event uses, are assembled elsewhere. Nothing checks them before they take effect. A damaged or foreign state can load impossible cycle counts, an unordered queue or events with no callback, and the sound CPU then misbehaves later. The scheduler should save and restore its whole state in one fixed layout, and refuse any state that does not fit the running clock before applying it.

Today the header declares a pair of hand-written functions, sched_timer_event_save and sched_timer_event_load, with their own put32/get32 helpers. Save writes id, expiry and parameter at offsets 0, 4 and 8, and zero at 12 for the callback. Load takes the callback as an argument, so whoever calls it has to turn a kind byte into a function pointer. That mapping lives outside the scheduler. The save and load sides are separate code that can drift apart, and nothing on the load path checks the values before they become live scheduler state.

I want a single template walk per structure that runs over either a writer or a reader, the same way the Z80 context save now goes through LeWriter/LeReader. sched_walk_event covers the 16-byte record: u32 id, i32 expiry, u32 parameter and four zero bytes. The stored callback is never read back. sched_walk_state covers frame cycles, second cycles, last id, seconds as a double, the count, all 32 records, and then one kind byte per record, for 568 bytes in total. Loading goes into a plain SchedState rather than the live globals. The caller then checks it with sched_state_valid and only after that calls sched_restore. The scheduler owns the callbacks, so it also owns the kind mapping. Zero means empty, and an unknown kind maps to no callback, which the check then refuses. Inside the walk I compute the kind from the event and then set the callback from the kind. When writing, this leaves the callback unchanged. When reading, the byte read in replaces the computed kind, so the callback comes from the file.

The check requires the following. Frame cycles must lie within plus or minus one frame. Second cycles must be at least 0 and below z80_clock. Seconds must be finite, not negative, and at most 2^32. The count must be at most 32. Every counted event needs a callback, an expiry between minus one frame and eight frames (a chip timer is under five frames ahead, and a leftover event is at most a frame late), and expiries in order. A chip-timer parameter must be 0 or 0x80. sched_capture copies only the counted slots, so a record that sched_timer_remove leaves behind the count is saved as empty. sched_restore clears every slot from the count on.

Callers of the old pair need updating, and so probably does the state-file code that handled kind bytes itself. The tests should pin down several things: the exact 16 record bytes, including a negative expiry; that a nonzero byte at offset 12 is ignored on read; one kind byte per slot, with removed records stored as kind 0; and that an unknown kind reads back as no callback, which the check rejects.